The PDF surface can still be constructed straight from a file name. That path writes the file with QPdfWriter directly and skips the staged save that savePdf uses, so a full disk or a failure can leave a damaged or half-written file in place. Every PDF should go through the staged path, and a caller that only needs success or failure should have a simple way to ask for it.

Today PdfSurface has two constructors. One takes a file name, hands it to QPdfWriter and takes the title from QFileInfo's completeBaseName. The other takes a QIODevice and an explicit title. Both call a private setUp helper that sets the zero-margin millimetre page layout. savePdf goes through stagePdf and place() and returns an error string, so disk-full and similar failures come back as messages. The file-name constructor bypasses all of that. I'm removing it and folding setUp into the device constructor. Keeping it as a convenience would leave the unstaged path open, and hiding it behind a flag would only invite misuse.

The header must drop the constructor and setUp. Probably a declaration for the new function is also needed. Any caller that used the file-name constructor has to move to the device form. The drawing test now writes through writePdfFile with a callback that builds the surface on the device, ends the document and returns PdfWrite::Failed or PdfWrite::Written. It then checks that the error string is empty. I'm also adding writePdf, which returns true when savePdf reports no error, for callers that only want a yes or no. A test should check that the page size survives this path. The full-folder test should still show that the older file is left untouched and that nothing is taken.